The wide-subject conversion helper takes a bare boolean that says what kind of result to build, so call sites like ToWide(reply, true) and ToWide(line, false).units do not say what they ask for. Callers that only need the code units must build a full result and then pick out one field. The conversion interface is being reworked into clearer entry points, and the benchmarks and tests must build against it and read plainly.

Right now the benchmarks call regex_detail::ToWide with a true or false second argument. BM_ConvertOnly passes true, presumably to time the full conversion a real reply goes through, probably including whatever extra data the true flag adds, perhaps the position mapping used by the read-with-positions benchmarks. BM_HostileLine passes false and takes .units, for both the pattern text and the hostile line, before handing them to Pattern::Compile and the run loop. With the interface split, the full conversion becomes constructing a regex_detail::WideSubject from the reply, and the units-only path becomes regex_detail::ToUnits, which returns the units directly. I am keeping the same meaning at each call site: BM_ConvertOnly still converts LargeReply() each iteration and reports the same bytes processed, and the hostile-line benchmark still compiles kHitPattern in the chosen mode and runs on the line's units.

The same mechanical change goes into the BoundTest cases, where the unit counts for the head and the hostile line set the offset limits. Those counts must still be in units and not bytes, since the titles hold double-byte characters. While here I also sort the includes, putting hostile_lines.h before pcre2_pattern.h in both files. Other callers of the old function probably need the same update, and I still need to check for them.